Reading a large gzip-compressed export is slower than it needs to be. Today the reader inflates gzip data on the caller's own thread, straight into the caller's buffer, so decompression and the caller's parsing of the text take turns and never overlap. For big regular files the inflating should go on at the same time as the caller's work. Memory must still stay fixed whatever the file's length. The caller must keep full control of the file: it may seek it back and attach again, or close it, between reads. Pipes and systems without threads must keep working as before.

Right now ByteInput reads plain text straight into the caller's buffer, and for gzip it runs inflate_read on the caller's thread, using refill_compressed to pull bytes into Gzip's kCompressedBufferSize buffer. This is simple and uses a fixed amount of memory. The cost is that every read() stalls on zlib. When the caller parses a large table, inflating and parsing are serialized.

My plan is to inflate ahead on a thread of its own. The obvious shortcut is to let that thread own the FILE* and fread from it. I reject that, because the caller reattaches after an fseek, as a zero window makes a run read the file twice, and it may close the file mid-text. A thread reading the same FILE* would race with both. So the file is read only on the caller's thread, inside read(), through supply_ahead. Those bytes go into a ring of compressed blocks. The thread inflates them into a ring of text blocks, and ahead_read copies them out. The inflater on the thread can be a ByteInput in its own right, marked by fed_by_ so that its file reads come from the packed ring rather than a FILE*. That reuses the existing zlib path and its member and error handling unchanged. Each ring has kReadAheadBlocks blocks of kReadAheadBlockSize. kReadAheadSize covers both rings, so memory stays fixed, and memory_held has to count it.

For the edge cases, I only use read-ahead when the file can be sought. A pipe, or a failure to start a thread (std::system_error), falls back to inflating in place. That is why start_gzip is split out of the existing setup, and why start_read_ahead returns false on failure. Errors from the thread travel with the last text block: the failed flag, the errno and the detail text. The reader then reports them as its own failure, and a block shorter than full marks the end. Attaching again, moving, or destroying the object must stop and join the thread and empty the rings. A thread blocked waiting for packed bytes has to wake up on stopping.

Beyond the header, the implementation file needs mutex, condition_variable and thread, and the Ahead struct. The existing memory test's bound must grow by kReadAheadSize, because a regular gzip file now gets the rings.

The tests should pin down three things. First, reading part of a large gzip file, seeking to 0 and reattaching must give the whole text exactly. Second, closing the file after zero or some bytes read, then destroying the reader, must not crash or touch the closed file. Third, at the program level, a large gzip table and a set of channel files must give the same output as the plain files. That should hold with no options, with zero-window options that force a second pass, and with a row limit that stops reading mid-file.